When a UTF-16 file is opened in a one-byte encoding, the zero high bytes of its ASCII characters come into the text. Saving over the file then writes those zeros back, and nothing warns about it first. Saving should ask before it overwrites the file while the text still holds such zeros. This has to work for panels filled at startup and for panels loaded later. Reloading from a backup has its own problems. When something other than a plain file, such as a link or a pipe, sits at the backup's name, the reload probably falls back to the file itself without saying so. When the backup cannot be read, the user is not told why. Either case should be reported plainly instead.

FillPanel takes the text that discovery already decoded, using TakeText, and hands it to LoadDecodedText. Neither step carries anything about the raw bytes. The panel therefore cannot tell whether the file held zero bytes or began with a UTF-16 mark. The panel is now going to record those byte facts, in ReadFacts, ZeroBytesRead and Utf16MarkRead, so they have to travel along with the text. I will give TakeText a TByteFacts out-parameter and pass its address to LoadDecodedText. Otherwise a panel filled at startup would never show the UTF-16 mark or raise the warning, while the same file reopened later would.

In SaveFile the guard for lossy reads is the model to follow. It applies only when the save targets the panel's own name and the target already exists, and it asks before going on. I will add a second guard on HoldsZeroBytes that calls Ask().SaveZeroBytes(target) and returns false if the user declines. I keep it separate from the lossy prompt because the two concern different damage and need different wording. A panel can hit both, and then it gets asked twice, which seems right. A save under another name is not asked about.

ReloadFile currently checks FileExistsEx on the backup name, and I suspect that check rejects links and pipes, so the code quietly reloads the original file instead. The user asked for the backup, so anything at that name should be treated as the backup. I will test with lstat, which sees the entry itself, and let the load decide what it can read. The inline code does more than that. It reads the bytes and sets LastError on failure without reporting it. It then asks DetectBackupEncoding, using BackupEncoding(name), which matches by name and disk copy. Finally it keeps the panel's own DiskCopy and Encoding and sets it modified. All of this moves into panel->LoadBackup, which returns a problem string that I pass to Report. Matching the encoding should go by the bytes' facts rather than by name. A backup copied from a file that another program rewrote must not inherit the encoding the panel read. LoadBackup must also keep ReadFacts along with the disk copy and encoding, and reading only regular files avoids blocking on a pipe.

Tests should cover several cases. Open a UTF-16 file with no mark as UTF-8, save over it, and check that the prompt appears and that declining leaves the file unchanged. Save the same text under a new name and check there is no prompt. Put a symlink or a FIFO at the backup name, reload from the backup, and check that the problem is reported, the panel is unchanged, and the original file is not reloaded. Recover from a real backup and check that the panel is marked modified while its own file's encoding and disk copy are unchanged.